On the Settings page, the answers to what the user does there appear only in the Database page's log, which is out of sight while the user is on Settings. These answers include a refused hash length, the note that the clipboard will be cleared after a hash is copied, and the note that a pasted passphrase was cut to the field's limit. As things are, the user gets no visible feedback where they are working. The latest message should show on the Settings page itself, near the passphrase and length. It should not take much room from the hash boxes, and the Database log should still keep it.

In TPageSettings::CreateCalculator the grid is built in this order: the title, then the input row (row 1, with F_Hash_Length at column 3), then the three hash results starting at row 2. The page's messages are apparently routed only to the Database page's log, F_Message. The test I plan to write expects exactly that log to still contain each message. So the need is not to move the messages but to mirror the latest one on this page as well.

I'll put a single label under the input row, spanning all four columns, and shift the results down by one row. A named row constant keeps the result loop tied to it (kMessageRow + 1) rather than another bare number. I'm choosing one line for the latest message over a small log widget. The page's answers are few, and a second log would crowd the hash forms. The label wraps words, uses plain text so a pasted string can't be read as rich text, and is selectable with the mouse. Its text is what a screen reader reads out, so it needs no separate accessible name. It starts hidden, and ShowMessage hides it again for an empty line, so nothing takes up space before anything is said.

Other places must follow. The widget list for tests needs L_Settings_Message. Whatever currently sends the Settings page's messages to the log must also call ShowMessage with the same line, timestamp included. That wiring probably lives in the main form and still needs a look. The test covers three cases: a refused length of 5, a click-copy of the 64 hash, and an over-long paste cut to 1024 of 2000 characters. It should check that the line starts hidden. After each case, it should check that the line is visible with a non-empty visible region, reads "[time] message", and that the same message still lands in F_Message.